Two problems in the remembered Plutonium folder record. Saving it overwrites the file in place, which writes through whatever link stands at that name and can leave a half-written file. Reading it accepts a blank path or one containing a NUL, which would point into the working folder. Saving should replace the file, and such paths should count as no saved folder.

Right now remember_plutonium_folder saves its JSON with platform::write_file, which creates or truncates the named file. Anything standing at that name, a link included, gets written through. A crash partway leaves a truncated record. The platform layer already has write_file_replacing, which writes a sibling and renames it over the name, so I switch to that. This matches the busy job file and the window-text files, which move over in the same way. The name gets replaced rather than followed, and an interrupted write keeps the old record.

On the read side, plutonium_was_folder checks only that "path" is a string and does not name a Plutonium folder. A blank or all-white-space string, or one holding a NUL (the system would read only the text before it), can name no folder. Such a value would resolve against the working folder. I reject both before building the Path, trimming with text::trim_white_space. The rejection happens before is_plutonium_folder runs.

Tests should cover a record whose path is "", then "   ", then one with an embedded NUL. All three should give nullopt. A valid record should still round-trip.